When a byte inside the first sample of a reply is doubled, or one extra byte slips in, every later sample shifts by one. A sample's last byte '*' can then sit exactly where a lone '*' would close the reply, or where the length field says the reply ends. If the real closing '*' has not arrived yet, the device accepts that short reply and queues samples the board never sent. Such a reply should be refused, with its samples counted as lost. Normal replies must still close quickly enough that reads keep up with the board's period.

In ClosesAt, when the length says the reply ends at the current count, the reply closes at once if nothing is waiting in the receive queue. It only peeks for following data when bytes are already queued. Without a usable length, it looks ahead only when at least two samples fewer than expected have come, bytes are waiting, or a longer length reading is possible. Otherwise it closes right away. So a shifted sample ending in '*' closes the reply whenever the true tail is a moment late on the line. This is exactly how a line that delivers a reply in two pieces behaves.

My fix is to always take a short look past a lone '*', even with an empty queue, in both the length-ends-here branch and the closing branch. A lone '*' is the ambiguous case: it may be a sample's last byte. A closing block does not carry that ambiguity, so Block keeps its current rule. I don't want to wait a full grace on every lone-'*' reply, because that would add latency to each reply and could leave reads behind the board. Instead I bound the peek to the smaller of grace and a quarter of m_period. The period is in milliseconds, so m_period * 250 microseconds is that quarter. When bytes are already waiting, the existing grace still applies. Longer waits for a length that says more follows stay as they are.

The test needs a line that hands a reply over in two pieces. The second piece is sent only after the device has drained the first from the port. For that the probe needs a thread-callable count of bytes still in the port's receive queue. The test should cover both endings, every length mode, and every byte position in the first sample, both doubled and added. It should check that the reply is refused, its samples are counted lost, and no unsent sample is queued. A 25 ms period is a reasonable start.